Turning curve labels into a family's grid voltages only works when every label comes with the index of the curve it sits on and the total number of curves is known. The label reader cannot supply that reliably: it finds labels in the family's order, not exact curve numbers. The grid voltages should be worked out from labels given in order, most positive first. Unreliable readings should be rejected with a clear reason: fewer than three labels, labels out of order, a step that does not hold, or a family that never reaches 0 V. Otherwise a misread label produces a wrong family without any warning.

Today `GridVoltagesOf` takes a vector of `CurveLabelAt` records, each pairing a curve index with a `CurveLabel`, plus the number of curves in the family. Its comment says it picks the even step most labels agree with, needing at least two agreeing and three in five. It mends a lost minus where that agrees and fills unlabelled curves with the step's value. The test builds its inputs from "curve:text" strings and passes an explicit curve count.

The problem is the input. When labels are read off the image, nothing tells me which curve a label belongs to. I only know the order in which they stand. Asking the reader to guess indices just moves the guess somewhere it cannot be checked. So I am changing the signature to take the ordered labels alone, plus an optional count of curves standing before the first label, for labels whose number was lost. The family's extent then has to come from the labels themselves.

Without indices I need a stricter notion of agreement. For each candidate step and anchor, each reading (as read, or negated when no sign was written) falls on a whole number of steps from the anchor or it doesn't. I then take the longest chain that keeps the given order, with labelled curves at most two apart, so one unlabelled curve may sit between two labelled ones. Chains compare by length, then by fewer mended labels, then by fewer unlabelled curves. The header adds that ties go to the larger step.

Two labels can agree with almost any step by chance, so the minimum becomes three. I cap how many labels are considered, because every pair is tried for the step. A family that never reaches 0 V is rejected with "the curve labels read do not reach 0 V (a label may be missing)". That reason tells the user where to look, instead of a wrong family being quietly accepted.

The old `CurveLabelAt` struct goes away from the header, and the test must drop its "curve:" parsing and the curve count. Any caller that built indices will also need a look, probably the new label reader, which should pass labels in family order.

The test should pin down several cases:
- A clean eleven-curve family.
- A lost minus mended in "Vg=0V", "2", "-6", "-10V".
- A single gap filled: "0", "-1", "-3" gives a step of 1 down to -3.
- A half-volt step where the labels are dense enough to support it.
- A far outlier set aside: "+10", "+5", "0", "-5", "-20" yields 10 to -5 with one set aside.
- A misread "-16" among even steps, which is set aside.
- An uneven run that fails.
- Reversed order "-4", "-2", "0", which is rejected as not stepping evenly.
- All zeros, which fails.
- Families short of 0 V: "-1", "-2", "-4" and "0", "-2", "-2.5", "-3", where 0 is too far from the rest to join the chain.
- Two labels, which give "fewer than three curve labels were read".